The incorporation benchmark reports per-step timings and refused rows, but it cannot show two things. First, it does not say how many differences the run's closing check found between the file and the database. Second, it does not show how much of the total run time falls outside the named steps. That time goes to checks, the closing comparison and writing the summary. It is invisible now, so a slow run cannot be attributed. Both numbers should be printed for the local run and, where applicable, the server run, so regressions in correctness and overhead show up in the benchmark output.

The benchmark runs itself again as a child with --filho. The child, in the function filho, writes a small key/value report: cpu, fichas_novas, an etapas line with completed versus total steps, recusas, and one "etapa name seconds" line per step. The parent, in rodaFilho, reads that report line by line and dispatches on the key into an Execucao struct. main then prints metrics such as incorporation_refused_rows and one incorporation_step_*_s line per step, for the local run and for the server run.

The run result r already carries a diferencas collection, alongside r.passosConcluidos. That collection is probably the set of mismatches the closing check finds between the file and the database. It never crosses the process boundary, so the parent cannot report it. The time spent outside the steps is also never reported. m.run.execucao covers the whole run, and the step lines account for only part of it. Nobody subtracts the two, so the overhead is hidden.

For the differences, I follow the existing pattern exactly. The child writes a "diferencas" line holding r.diferencas.size() right after recusas. Execucao gains a size_t diferencas defaulting to 0. rodaFilho gets one more else-if branch keyed on "diferencas". main prints incorporation_check_differences next to the refused rows. The default of zero means a child that omits the key still parses cleanly. I could have encoded the count in the etapas line or a new file, but the keyed format is built for this kind of addition.

For the time outside the steps, I compute it in the parent rather than timing it in the child. I sum the seconds in m.run.etapas while printing them, then print m.run.execucao minus that sum as incorporation_outside_steps_s. I do the same for the server run as incorporation_server_outside_steps_s, reusing the etapas accumulator reset to zero. Computing it in the parent keeps the child simple and matches the comment that this is the run's own work: checks, the closing file-versus-database check, the summary file. The single-line range-for loops need to become braced blocks to accumulate the sum.

Edge cases. If a run stops early, only the completed steps appear, and the remainder absorbs the unexplained time. That is honest, not wrong. Step timings and the total are measured separately, so rounding or clock differences could make the remainder slightly negative. I print it as is rather than clamping, because a negative value would itself flag a measurement problem. When the server is unavailable, the server block is skipped as before, so no server outside-steps line appears.

A test should confirm that a known run reports the expected difference count, likely zero on a clean incorporation. It should also confirm that incorporation_outside_steps_s equals incorporation_s minus the sum of the printed step lines, within rounding. Any scripts that parse this benchmark output probably need a look for the two new keys.